The score-layout tests that check which clef a one-staff part gets repeat themselves. The piano test (fewer ledger lines decide treble or bass) and the viola test (alto clef except for a high part) each declare their own case struct and copy the same loop. That loop builds a note per key, a beat apart, lays out the score and checks for one part, one staff and the expected clef. I want both tests to state only their cases and share one check. Every clef case should then be written the same way, and new clef rules are cheap to cover.

Right now two tests carry near-identical bodies. OneStaffTakesTheClefOfFewerLedgerLines declares a local Case with a description, a low and a high key and the expected Clef. It builds notes with At(i, 1, key), calls LayOutScore with TempoMap::Steady(120) and asserts a single part with a single staff whose clef matches. TheViolaReadsTheAltoClefButForAHighPart declares a second Case that adds a program. It builds each note as a literal starting at i * 0.5 and ending half a second later, with c.program in it, and then makes exactly the same three checks. The only real difference between the two is the program, and the piano test leaves it to At.

I'll pull the shared part into one helper in an anonymous namespace at file scope. It takes the cases as a std::initializer_list of a single case struct, and that struct always carries a program. Each test then shrinks to a braced list of cases, and the piano cases give program 0. The comment on the struct should say what a case means: one staff, every key from low to high, a note each, a beat apart, on that program, with 0 a piano. That way nobody has to read the loop to know what the numbers mean. The file needs <initializer_list> included. I'm using an initializer list rather than a vector or an array parameter so the call sites stay a plain brace list with no extra type to spell out.

I could keep At for the piano cases and add a program argument, or branch inside the helper. But the viola test already builds notes explicitly with the program in place, and one construction path for every case is the simpler contract. The point is that every case runs through the same code.

The edge case I need to check is that the piano cases really keep their meaning. They move from At(i, 1, key) to the explicit literal {i * 0.5, i * 0.5 + 0.5, key, 1, c.program, 1} with program 0. At 120 beats a minute a beat is half a second, so a note at beat i lasting one beat probably matches those times. I still need to look at At to confirm it gives program 0 and the same values in the other fields. If At set something differently, the piano cases could change behaviour without anyone noticing, since a clef choice could hang on the program. The assertions keep their ASSERT_EQ on part and staff counts, so a case that splits onto two staves still returns from the helper before that case's clef check, skipping the cases after it. Each failure message still streams c.what, so a failing row names itself.

Nothing outside this test file needs to change for this. The case values and expected clefs stay as they are: G3 to B3 stays bass, middle C to G4 treble, the bass line bass, and the six string cases keep their programs 41, 40 and 42 and their clefs. The beat-tracker tests are getting the same kind of tidy, with their shared loop moving into one function that takes a list of tempi. That's consistent, but it's separate from this file.

The helper should pin down the behaviour the old tests did and nothing new. Each case must produce exactly one part with one staff, and that staff must take the expected clef. Once it lands, both tests should pass unchanged. Any later clef rule, for another instrument or another range, can then be covered by adding one row with its program rather than copying the loop again.